The detail view checks "is this a valid row index" in about a dozen places, each written out by hand as a pair of comparisons against the row count. The copies drift. The one that computes the current entry's ID before running a command tests only for a negative index and not the upper bound, so a stale current-row index could read past the end of the rows. I want one consistent validity check used everywhere, so that every index guard means the same thing and this missing bound cannot come back.

The view keeps its entries in m_arrRows and tracks several indices into it: m_nCurrentRow, m_nDragRow, and row numbers passed into RecalcHeights, OpenRow and the cancel branch of OnEditorKey. Almost every place that uses one of these first guards it with the same phrase: index at least zero and less than the row count cast to int. Sometimes the phrase is negated as an early return. Sometimes it is joined with a further test, such as the dragged row's ID matching m_nDragId or the row being a folder. The spelling varies, and in SelectRow, MoveDrag and Drop it is long enough to spill over several lines.

One copy is not like the others. In OnCommand, nId0 is taken from m_arrRows[m_nCurrentRow].ID whenever m_nCurrentRow is non-negative, with no upper bound. OnUpdateCommand computes bRow correctly, but that only drives the enabled state. A command can still be enabled and reach OnCommand while m_nCurrentRow points past the end, for example after the folder was read again and has fewer rows. In that case the lookup reads outside the container. I can't be sure this happens in practice today, but nothing in OnCommand prevents it, and it is the kind of slip that hand-copied guards invite.

The class already has IsLastRow as a small private inline next to IsWriteProtected. So the natural fix is a sibling, IsRow(int), with exactly the two-sided test, and every hand-written check replaced by it. I considered other options. Using at() on the container would throw rather than guard, and these sites want a quiet "no row" path, not an exception. Clamping indices when they are set would touch many assignments and still leave -1 as a legitimate "no selection" value, which m_nDragRow and m_nCurrentRow clearly use. A free function taking the container is also possible, but every caller is a member working on m_arrRows, so a member helper in the header reads best. Keeping it inline in the class body matches IsLastRow.

For every site except OnCommand the new check must mean exactly what the old one did, and I'll confirm that each rewrite keeps the same polarity. The early returns in PositionEditors, ScrollRowIntoView, KeepCaretVisible and OnEditorChanged become "not IsRow". The compound conditions in BeginDrag, MoveDrag and Drop keep their short-circuit order, so m_arrRows is only indexed after IsRow passes. The WriteBack guard in SelectRow keeps its bForceWriteBack-or-writable clause. The edge cases are an empty row list, where IsRow is false for every index including 0; the value -1 used for "no row"; and an index equal to the row count. IsRow rejects all three.

Two spots stay as they are. SelectRow clamps nRow against nRows itself and then proceeds, and that is clamping, not a validity test. MoveDrag also indexes m_arrRows[m_nDragRow] for the drag image outside bFolder's guard. That relies on BeginDrag having validated the row, and it still needs a look, but it is outside this cleanup. The header needs the new declaration beside IsLastRow, and nothing outside the class should need to change since the helper is private.

A test should pin down the OnCommand fix. Set up a view whose current row index is at or beyond the row count, issue an enabled command, and check that nId0 falls back to 0 instead of reading out of range. Beyond that, tests for the existing paths (opening a row, cancelling an edit on an unsaved row, dragging a folder) should behave identically before and after. With an empty list and with index -1, nothing should be read or written.